The round flow cannot be driven or tested on its own. It reaches into the whole window through its accessors. Its constructor registers itself on the window's dispatcher. The chip flights and the card deal have to be handed in as a bundle of callbacks so the window's animation objects stay out of reach. The player actions and table chat are tied to the window in the same way. We want these pieces to depend only on the table's controls and animations, with the window wiring up the handlers. Then the round can be built over a plain set of table parts in a test.

Today TRoundFlow holds a reference to TFrmZjh and goes through its accessors for everything: Seat(k), MyPosition(), SitOutLabel(), ReadyButton(), RoomPanel(), Wave(). Its constructor subscribes nine handlers on the window's dispatcher, from PlayerLeft through RoundEnd. The chip throws, chip gathering and deal start/stop arrive through an Animations struct of std::function members. The window fills that struct with lambdas over chipFlight_ and cardDeal_, so that the flow can be driven without them. The net effect is that constructing a round requires a whole window. TPlayerActions and TTableChat have the same dependency.

The fix I want is a TableView aggregate that the window builds once and owns. It holds the seats, labels, buttons, popups, room panel, wave, chip flight and card deal, plus back-pointers to round, actions and chat. TRoundFlow then takes a TableView& and keeps it as v_. The constructor shrinks to a plain explicit one. The Animations struct goes away, since the round can call TChipFlight and TCardDeal through the view; that is why the .cpp picks up those headers. Handler registration moves to the window, which makes the round a passive receiver, and I note that in the header comment. I could keep the Animations indirection and only swap out the window reference, but that keeps two ways to reach the same objects for no gain.

While I'm here, the three booleans nextBetFollows_, potFollows_ and unitsFollow_ are awkward. Each one says only that a label does not follow the model, and the text it shows instead lives implicitly in whatever was last written to the label. I replace them with HeldTexts, one std::optional<QString> per bet label. The next bet starts held at "0" and the pot starts held at an empty string. The open and blind units start empty, meaning they show the model. ShowBets writes the model unless a held text exists. The units still show the table's units before a round and keep the last shown value through the deal. To support that I add HoldShownBets, which freezes every label at whatever it shows now; that replaces the old "keeps what was last written" behaviour with something explicit.

Other changes follow from this. TFrmZjh builds the view (BuildView), fills the popup pointers into view_ and creates the round, actions and chat over it. It then sets the back-pointers and wires the dispatcher, OnGift, onOwnTurn, onTooFewCoins, onSeatLost and deal-finished in one Wire step. TTableChat loses its connections to the window's controls. It needs v_.window for message boxes, and the chat view's geometry constant moves out.

A test should pin down the label behaviour, assuming held texts are set where the old flags were cleared. The next bet should show "0" until ShowNextBet. The pot should show nothing between rounds and the antes' sum until the first BetMade. The units should show the table's values before a round and return to the model with the next bet. HoldShownBets should keep the current texts across a ShowBets. It's also worth checking that a round built over a TableView with no window receives handlers only when they are registered from outside.